The radix sort of lines computes each line's bucket twice in every pass. It computes it once while counting bucket sizes and again while scattering the lines into scratch. Bucket extraction reads the key byte from the line data, which is probably the costly part on large inputs. I want each line's key read only once per pass, with the sorted output exactly the same as today.

In RadixSorter::Sort, each range that is too big for InsertionSort is handled in two loops. The first loop counts lines per bucket with Bucket(range.lines[i], range.depth). Then start and next offsets are built, and the second loop calls Bucket on every line again to find its slot in range.scratch. Bucket probably dereferences into the text at some depth, so the second call repeats a scattered memory read that was already done. I'll record each line's bucket during counting and reuse it when scattering. I'll use a thread_local std::vector<std::uint16_t> that I only grow, never shrink, so the sort loop doesn't allocate on every range. That needs bucket values to fit in 16 bits. kBuckets and EndBucket() still need a check to confirm that. The narrower type keeps the side array cache-friendly.

The all-in-one-bucket shortcut still decides after counting. The recorded buckets are simply discarded when it triggers. Because the array is sized with range.n only when it is too small, stale entries beyond n are harmless. A test should compare the output against std::sort on inputs with shared prefixes, a single dominant bucket, and lines that end early.